Some test bodies wrap assertion macros such as EXPECT_EQ in unbraced if, else and for statements. They read ambiguously and are probably flagged by the project's brace-style linting or compiler warnings. Every such body should be braced, with the assertions left exactly as they are.

In the redirect-credentials test, the loop over cases checks `tc.want_method`. An unbraced if/else holds one EXPECT_EQ on `seen[0].body` in each branch. A one-line unbraced if then checks the authorization header when `tc.cred == Cred::bearer`. EXPECT_EQ is a macro that expands into its own statement structure, so an unbraced if/else around it is easy to misread. It probably also trips dangling-else style warnings or a braces-around-statements lint. The account-race test has the same shape: a for loop with an unbraced if around an EXPECT_EQ with a streamed `r.path`.

My fix is to add braces only. I keep the conditions, the expected values and the streamed context unchanged, so both tests assert exactly what they did before. I considered other rewrites of these checks, but that would mix a behaviour change into a style fix. No new test is needed. The existing tests should still pass and report failures the same way. Other test files may have the same pattern and still need a look.